The key derivation rounds limit in the reader options is currently checked one derivation at a time. An encrypted OpenDocument file derives a separate key for each encrypted member, so a file whose members each stay just under the limit can still run far more rounds in total. The limit should cap all derivations in one document together. When the cap is hit, the reader should report the limit error and keep any content it has already decrypted.

The existing test sets the limit to 1000 and uses a single per-member count of 1001. That only shows a single derivation over the limit is rejected. OpenDocument decrypts content.xml and then meta.xml, each with the iteration count from the manifest, so two members at 600 rounds each pass today even though together they run 1200. I want a running total kept for the whole conversion. Each member's rounds are added to it before that member's derivation starts, and the total is compared against limits.keyDerivationRounds. Summing every manifest entry up front would also stop the overrun. But counting as each member comes up lets content.xml, at 600, decrypt under a 1000 budget. meta.xml then trips the error, and the main text survives alongside it.

The test should pin three things. With the limit at 1000 and two members at 600, the error message names 1000 and the main text is still present. With the limit raised to 1200 the same document converts without failing, so a sum equal to the limit is allowed. The agile case above should keep its existing message. Other readers that derive more than one key probably need the same shared budget, and I still need to check them.